On plain (non-TLS) HTTP connections, every request and every reply costs an extra trip through the event loop. An idle keep-alive connection waits for readiness before it reads, and each wait needs a system call of its own to set up. Each reply, even a small one that would fit straight into the socket's buffer, also goes through an asynchronous write. Under load these extra system calls and loop round-trips add up. Plain connections should take the next request and send small replies with fewer trips. Idle connections should still hold very little memory, and TLS behaviour should not change.

Today `waitForRequest` takes one of two paths. When bytes are already buffered, or the stream is TLS, it reads into the buffer. In the clear it shrinks `m_buffer` and calls `async_wait(wait_read)`. No buffer is held while idle, but each wait is a separate setup with the event loop, and the real read only happens later. On the write side, `sendReply` and the 100-continue path both call `asio::async_write` on `m_stream`, so even a reply that fits in the socket buffer goes through the loop.

For the wait, I'll replace the readiness wait with a small `async_read_some` into `m_buffer.prepare` of a fixed small size, and commit whatever count comes back. The event loop then performs the read the moment data arrives. The cost is that an idle connection now holds that buffer, and I'm capping it at a kilobyte, which I think is acceptable. Success becomes `count > 0 && !m_closed`. A zero count covers both EOF and errors, so I don't need to test the error on its own. The rest of the parser presumably works from `m_buffer` already, so bytes committed here should be picked up as the start of the request. That is worth confirming.

For writes, I'll add one helper that both callers use. Under TLS it keeps `async_write`, since the TLS stream can't be written synchronously past its own state. In the clear it loops on a non-blocking `write_some`. The helper removes what was written and retries on `interrupted`. It waits for `wait_write` only on `would_block`/`try_again`, and fails on any other error. This depends on the socket being in non-blocking mode. Asio sets internal non-blocking for async operations, but I need to check that a synchronous `write_some` on this socket returns `would_block` rather than blocking. If it doesn't, I'll set `non_blocking(true)` explicitly. Both paths return false if `m_closed` was set. Otherwise the closed check moves into the helper and stays out of `sendReply`.

A subtlety: the synchronous loop never suspends when everything fits in one write. Deadline timers set before it, such as `setReplyDeadline`, never fire mid-write, which is fine. The file send afterwards is unchanged. A zero-length write returns immediately with true unless the connection is closed.

Tests should cover these cases. Keep-alive with several pipelined or sequential requests on one plain connection. A request arriving in fragments smaller and larger than the idle read size. An idle client that closes, which must end the connection cleanly. A large reply header or body that fills the socket buffer against a slow reader, to exercise the `wait_write` path. Expect: 100-continue still being sent. The same scenarios should run over TLS to confirm nothing changed there.